Record files, their companion files, the files written while a password is changed, and the log files the database engine keeps beside them are all created with the process's default permissions. On a shared machine that usually means other accounts can read them. Every file the program writes for a record should be readable and writable by its owner only, from the moment it is created, so the stored records never sit in a file that others can open. That includes the log files, which hold the same data.

Three places here create files. touch_companion opens the companion with an appending std::ofstream, so a new file gets the umask-derived mode. write_record_file lets open_connection create the partial file itself. RecordFile::set_password makes an empty partial with a truncating std::ofstream before attaching it. None of these narrows the permissions. Tightening them later with a chmod is too late: the data is already written, and the engine's -wal, -shm and -journal files are created with the database file's mode at the time they appear. So the file has to exist with owner-only permissions before the connection touches it. The connection then keeps that mode and passes it on to its log files.

I'll route all three through platform::make_owner_only_file, which creates the file, or narrows an existing one, to owner-only. In write_record_file, a failure yields a null Connection, so the existing `db && ...` check turns it into a false return with no extra branch. An empty file is still an empty database to the connection, as the set_password comment says, so pre-creating the partial changes nothing for the schema write or the ATTACH. The index file's .part file, make_hidden_file and the backup archive's entry mode need the same treatment. I'll also split the suffix match out of is_record_log_name into logged_record_file_name, which returns the base database name. That is probably for code elsewhere that has to find the database a log file belongs to. The old boolean behaviour stays as the non-empty test.

Tests should check that after create, write and set_password, the record file, its companion and any log files present are mode 0600. They should also check that a failure to create the owner-only partial makes the write fail cleanly rather than fall back to default permissions.